Programs that create tooltips, tab controls, toolbars, scroll bars or extended combo boxes by their standard class names currently fail, because these system window classes are not registered. They should be registered at startup alongside the other built-in controls so that such windows can be created and behave normally.

RegisterSystemClasses registers each built-in control once, inside a one-time block: a class name, a window procedure, class styles and a cursor. The list covers sheet tabs, rich edit and tree view, among others, but not TOOLTIPS_CLASS, WC_TABCONTROL, TOOLBARCLASSNAME, WC_SCROLLBAR or WC_COMBOBOXEX. Creating a window with any of those names probably fails class lookup. I am declaring TooltipProc, TabControlProc, ToolbarProc, ScrollBarProc and ComboBoxExProc in the header next to the existing procedures, and registering them through the same Register helper, so they get the same one-time guard as the rest.

Styles follow the controls' behaviour. Tooltips get CS_SAVEBITS because they pop up briefly over other windows, and the other four get CS_DBLCLKS. All five use IDC_ARROW. The existing entries sit in a user namespace, while the new procedures are named without it. I still need to confirm that they resolve from this scope and that their bodies are defined somewhere, or the build will not link. A test should create one window of each of the five classes, check that creation succeeds, and check that the class styles and cursor match what was registered.